When one chunk request of an installer download fails because the signed download link has expired or been refused, the whole chunk fails today. That fails the run, and the user has to press Retry. That is a heavy penalty for something a fresh link would fix. A piece that fails for a reason a new link can mend should instead be fetched again, whole, with the new link, as soon as a request slot is free. It should come ahead of chunks not yet started, because the installer needs those bytes first. Other failures should still fail the chunk as before.

Right now `TransferWindow::ended` takes a piece and an optional byte count. If the bytes fit the piece's range, or the narrowing asked for, the piece is done. Otherwise it sets `end.failed` and returns, and the caller gives up on the chunk. There is no state for a piece waiting to be retried, and every chunk keeps its own `task.cloudPath` from when the run began. So even if the caller got a new link, pieces started later would still fetch the old one.

I'll add an `again` argument to `ended`, defaulting to false so existing callers keep their behaviour, plus a new `Again` piece state and an `again` flag in `PieceEnd`. When `again` is set and no bytes came back, the piece is marked `Again` and its slot is freed. Whatever the failed request wrote is treated as lost, so the piece is fetched whole, not resumed. One subtlety: if a narrowing of this piece was still unanswered, its back piece may already be queued or running. I call `dropBack` so the whole re-fetch and the back piece never overlap. In `next()`, after the pieces that are already Ready, I walk the chunks from `from` and start every `Again` piece before opening any Waiting chunk, stopping at `kRequests`. A separate `relink(run, link)` rewrites `cloudPath` on every chunk, ignoring stale runs, so pieces started afterwards use the fresh link. I prefer this to storing a link per piece, because the link belongs to the whole download.

The download manager needs to detect link-related failures, renew the link under `lock`, call `relink`, then `next()`. That part still needs a look. Tests should check that an `Again` piece comes back whole from `next()` ahead of Waiting chunks, respects the slot limit, and that a pending narrowing's back piece is dropped. They should also check that `relink` with an old run does nothing.